When a password-protected entry fails its integrity check after decryption, extraction reports only a bare bad-CRC message. This confuses users: for encrypted data a damaged checksum often means the password was wrong rather than that the archive is corrupt. Such failures should carry a note that the cause may be an incorrect password. This applies to both traditional ZIP encryption and AES entries, and the run should still end with an error status.

At present, when an encrypted entry is decrypted with an accepted password and its content then fails verification, the extractor emits the same " bad CRC " chunk it uses for plain entries and returns PK_ERR. The traditional ZIP check byte only catches a wrong password some of the time, and a corrupted AES payload looks no different from unencrypted damage. The user therefore gets no hint that the password might be at fault. I want the bad-CRC path to know whether the entry was encrypted. If it was, it should emit a separate chunk, "    (may instead be incorrect password)\n", right after the bad-CRC text. Plain entries should keep their current output. AES entries must go through the same path, probably because both already share the extraction loop.

The test should build a stored ZipCrypto archive with zip -0 -P and an AES-256 archive. In each, it overwrites one byte past the encryption header (12 bytes for ZipCrypto, salt plus verifier for AES) so the password still passes but the data no longer matches. It answers the single prompt with "secret", expects PK_ERR and exactly three chunks, and checks the bad-CRC prefix and the exact hint text.